Opening a large PDF is slow because the object scan searches every byte for object headers, including the data of big streams, even once the cross-reference table says where the objects are. When the table is known, stream data whose length can be trusted should not be searched. The objects kept must be exactly those a full scan would keep. The "startxref" that counts should be the last one standing alone on its line, known as soon as the file is opened, so the table is available before the scan.

Today ScanObjects reads the file once, start to end, in fixed pieces. It looks for object and cross-reference keywords everywhere, and it records the position of the last "startxref" line as it goes. Because startXrefPos_ is only known after the full pass, the caller cannot learn the cross-reference offsets before scanning. So the search cannot be told which regions it may skip. Every byte of stream data gets searched, and object-like text inside a stream turns up as a header the caller then throws away.

My plan is to move the startxref search into the constructor. It reads backwards from the end in kPiece blocks, so usually only the last piece is read. Each block is read with one byte before it, to check the line start, and enough bytes after it for a keyword that straddles the boundary. Only a keyword with a line break on both sides counts, or with the start or end of the file in place of one. ScanObjects then takes the sorted listed offsets. It passes over a stream's data only when four things hold: the /Length is a direct non-negative integer; "stream" is followed by CRLF or LF; the data fits in the file; and "endstream" follows the data, optionally after one line break. Even then, no listed offset may fall between just after the "stream" keyword and the end of "endstream". Otherwise a kept object could hide there. An empty or missing list means no skipping at all. The reading buffer needs a way to drop its held bytes and resume at a new offset.

Tests should check two things. First, skipping keeps the same objects as a full scan filtered to the listed offsets, including when the length is wrong, is not direct, lacks "endstream", or a listed offset lies inside the data. Second, the chosen startxref is right when trailing bytes move the keyword onto and around a 256 KiB piece start. They should also cover a keyword glued to other text and a final keyword with no offset after it.